The customer archive can be damaged by another program while ours holds it open, for example while the vehicle screen is showing, and the next opening does not notice. The sign recorded at close (in the small file beside the archive) already includes that outside write, so the full integrity check is skipped and later saves may write over live customers. The full check should run at the first opening of every run, and at any later opening whose file is not exactly as the program's own last write left it. Slower first openings are an acceptable price.

Today CreoArchivio skips PRAGMA quick_check when the archive's sign (inode, size, modification and status-change times) matches the one kept in ARCHIVIO.CHK. That record is written at the end of CreoArchivio and again by ChiudoArchivio, which takes the sign while the file is still held, just before closing. The only extra trigger is an engine failure, tracked through g_verificato.errori against Db::ErroriMotore().

The flaw is where the sign is taken. At close it describes the file as it is, and nothing separates our writes from someone else's. If another program rewrites the free list while we hold the file, ChiudoArchivio records the damaged file as good, and the next opening, in this run or the next, trusts it. A persistent record is weak for the same reason even if taken at a better moment. A sign taken after our own write only proves nothing changed since that write. Carried into a new run, it would vouch for everything before it, including an outside write that came before one more note the program saved into the file.

So I drop ARCHIVIO.CHK and keep the sign in memory only, in g_verificato beside the path and failure count. A new run has no sign and always checks the whole file. Within a run, the sign is taken when quick_check passes, before anything is written. Then the database layer renews it right after each write the program commits. For that the layer needs an observer, Db::QuandoScritto, which CreoArchivio registers. It must fire after any statement that leaves the connection outside a transaction with pages written since the last time: a commit, an autocommit statement, or a rollback after a spill. Opening, locking and reading must not fire it. That part of the layer still needs to be written and checked. ChiudoArchivio then takes no sign at all. SanoInQuestaEsecuzione becomes the single test: found sound, no engine failure since, and the current sign equals the one stored.

One edge needs care. If the file-time clock still stands in the tick that stamped our write, an outside write in that same tick would leave the sign unchanged. SegnoCerto reads CLOCK_REALTIME_COARSE and its resolution from clock_getres. It returns an invalid sign when the current time is at or after the status-change time and less than one tick past it, so the next opening checks. A file system that stores whole seconds shows up as a zero nanosecond part, and for that case I assume a two-second step. A tiny resolution is clamped to at least one nanosecond.

The cost is a quick_check on every first opening of a run, even when nothing touched the file. The benchmark should relabel that case as a check. It should also measure openings that follow the program's own save in the same run, which should stay cheap now that the sign follows each write. The header comments for CreoArchivio and ChiudoArchivio must stop mentioning ARCHIVIO.CHK.

The repair test should corrupt the free list while the archive is held, pointing it at leaf pages the table still uses, and run two cases. In one, the next opening of the same run must find the damage. In the other, the program saves one more note into the damaged file before closing, and the first opening of a fresh run, with the in-memory state reset, must find it. Both must end with Archivio.Riparato set, the damaged copy kept byte for byte, and no surviving customer lost after the following save.